Dumping or converting a MEAS1B log reads GLONASS wavelengths from the live receiver's process-wide channel table. So one job's almanac updates leak into another, and the live receiver's slot moves change a dump's carrier phases. Each job should decode with its own channel table, keeping outputs reproducible.

Today CZephMEAS1B's packed decoder looks up GLONASS slot wavelengths through GlonassChannelTable::Process() whenever a satellite is GLONASS. The decoder has no notion of whose channels it should use. The MEAS1B dump handler and the ALM1B almanac handler therefore share global state with the live receiver. The tests already have to reset the process table around each case, which shows the coupling. I want the message to hold a reference to a table, supplied at construction and defaulting to Process(), so the live receiver and existing callers keep working unchanged. I store it as a pointer, which keeps the message copyable and assignable; the Decoded helper returns messages by value. The protected frame-name constructor takes the table explicitly. A GlonassChannels() accessor lets subclasses read it. MEAS2B records carry their own wavelength index, so that subclass can pass Process() without ever reading it.

The dump handlers for MEAS1B and ALM1B need to take the job's table and pass it through. Conversion paths probably need the same and still need a look. The tests should pin down two things. First, moving a slot in the process table leaves a MEAS1B dump byte-identical. Second, moving slot 3 in the job's own table changes that slot's carrier-phase lines. For ALM1B, a GLONASS almanac dump should move the job's channels while the process table stays at its defaults.